Each large reply body that a Winsock client connection receives is mapped fresh, and the memory is thrown away once the reply is handled. When a client receives many large replies, this means repeated allocation churn. Large reply bodies should be reused across the transport's client connections, and it should be possible to see how much spare body memory is being held.

Today TnxWinsockClientConnection builds its base TnxStreamSocketClientConnection with the transport and nullptr. ReadMessage hands everything to ReadWholeMessageWith, so a body larger than the buffer's capacity gets a new mapping every time. The transport already owns a TnxStreamServerState, wstServerState, which has TakeSpareBody and GiveSpareBody, and it outlives its connections. The reasonable approach is for each client connection to point at that pool. I could add pooling inside ReadWholeMessageWith itself, but the pool belongs to the transport and only the stream-socket connection knows about it. So the base class splits out the header read, takes a spare body only when the size exceeds both the current capacity and nxStdInBufferSize, and returns large bodies through GiveBackLargeBody.

On the Winsock side, the constructor takes the spares and calls UseSpareBodies, and btCreateClientConnection passes wstServerState through. The named-pipe transport needs the same wiring. A taken spare whose capacity is still too small has to be ignored. A test should check that SpareBodyBytes grows after a large reply and that the next large reply reuses the held memory.